The URL list's save dialog is out of place in a Chinese program. It uses the platform's native dialog, and its filter reads "txt File(*.txt)". It has no title in the program's language. It always starts with the name "*.txt", so users have to type a file name every time. It should be fully in Chinese: title, labels, buttons and filter. When a site name is known, it should suggest a file name built from that name.

Today AskSaveFileName builds a QFileDialog with no title. It lets the platform supply the native dialog and sets a default suffix of "txt" and the single filter "txt File(*.txt)". It always preselects "*.txt" and keeps overwrite confirmation on. The native dialog takes its labels from the operating system, so setLabelText would probably not take effect there. That is why I switch on DontUseNativeDialog. Then I can give a Chinese title, Chinese labels for the look-in, file-name and file-type fields, Chinese Save and Cancel buttons, and a Chinese filter. The cost is that the dialog looks less native, which I accept for a consistent language.

For the name, I add a suggestedName parameter that defaults to an empty QString, so callers that pass nothing keep the "*.txt" start. The Yahoo page passes the site name followed by "_urls.txt" when a site name is known, and passes empty otherwise. The SaveHook short-circuit stays first, so hooked tests never open a dialog. I also update the header comment. A test should pin down the default argument, and that CDlgSubYahoo::Save builds the suggestion only from a non-empty site. A dialog test, if feasible, could check that the first selected name is the suggestion or "*.txt", and that overwrite confirmation stays on.